Checking whether a path from a connection string names an Access (Jet/ACE) database currently opens it with an ordinary stream and reads its first bytes. If a named pipe or some other non-regular file sits at that path, the read can block, and connecting hangs. The check should look only at regular files, answer "not a Jet file" for anything else or on failure, and never stall.

Today isJetDatabaseFile builds a std::ifstream on the UTF-8 path, reads up to 32 bytes and searches them for "Standard Jet DB" or "Standard ACE DB". An ifstream opens whatever is at the path. If a FIFO is there, the open or the read waits for a writer, and the connection attempt never returns. Even if the caller checked the path earlier, the file can be swapped after that check. Other readers of paths taken from data now go through openRegularFileForReading from file_ops, so I use it here too rather than adding a separate stat-then-open check, which would leave the same gap. As I understand it, that helper refuses anything that is not a regular file and throws when it does. I catch std::exception and return false, because a path that is not a regular file or cannot be opened is simply not a Jet database.

With the descriptor, I read the head with pread at offset 0 and retry on EINTR. I close the descriptor myself. A short read, a zero-byte read or an error all leave a head string of zero or n bytes, so a small or empty file still gives false. The fstream include goes; unistd.h and cerrno come in. Tests should show that a FIFO at the path returns false promptly, and that a real Jet or ACE header still returns true.